When a 3DS scene file fails to load, or loads only in part, the reader gives no reason. A file that is not 3DS at all returns 0. A file that is cut short, or has a chunk whose length cannot be followed, simply stops being read, and that looks the same as reaching a clean end. Whoever loads the file should be able to ask the scene why the read stopped. The reason should name the chunk id and byte offset involved, and be empty when the file was read to its end. The numeric result should not change.

Today `Scene3ds::readChunks` checks the first u16 against the magic and returns 0 if it is wrong. Otherwise it skips four bytes and loops over `readChunk` until that returns false, then returns 1. `readChunk` returns false in three different cases. The header read can run out, which happens both at a clean end and when a header is cut in half. A per-object or per-material reader can fail because its data ran out. And `skipChunk` rejects a length below the six-byte header or beyond what is left. The caller cannot tell these apart, so a truncated or corrupt file gives no signal. That is the gap to close.

I will give `readChunk` a `why` string out-parameter and have the scene keep it in its own `failure_` member, cleared at the start of every read. Tests reuse one scene across several reads, so the clearing matters. The clean end has to be told apart from a broken header. For that I check `reader.atEnd()` before reading the id and leave `why` empty there. Any other failure of the id or length read becomes "the file ends inside the chunk header at byte N". I start `id` at zero so it is always set when I format it. `skipChunk` takes the id and gives separate reasons for a length smaller than its own header and for a length larger than the bytes left, with both numbers. The type-specific readers report their own failure only as a bool. I wrap those calls so that a false result records "the file ends inside the chunk …". That assumes the point, face, material-group, texvert, material and texture-map readers fail only when the data runs short. I still need to check each of them to be sure. The magic failure and the truncated main header get their own fixed messages, and the return values 0 and 1 stay exactly as they are.

I chose a plain string over an enum or error code. The other loaders are moving to report a failure text per file name, as the head mesh loader now does, and a string carrying the offset and hex id is what a person debugging a bad asset needs. The id goes through a small formatter that prints four uppercase hex digits, so it reads like the 3DS chunk numbers people look up.

While doing this I also want the reader to stop keeping its own private copy of the chunk ids. The test support code already had a `chunk3ds` namespace with different names for the same values: kMain against kM3dMagic, kTriObject against kNTriObject, kMatGroup against kMshMatGroup. Two lists can drift apart. Both sides will use one shared header. Its texture-map names become kMatMapUScale and similar, and the light id is now spelled kDirectLight, so the tests and fuzz seeds need those names updated. In the same way, the file-local `loadU16`/`loadF32` repeat the little-endian decoding that `ByteReader` does. Both should use the shared little-endian helpers.

The edge cases that matter are these. A file that is exactly the main header reads to the end with no failure. Bytes 4D 4D alone fail inside the main header. 4D 4D 06 00 also ends inside the main header, since the four-byte skip cannot complete. A skipped chunk with length 0, 1 or 5 stops the read after the objects before it, and the failure text should say so. An object chunk whose data is cut short should also report it, through the wrapper.

The tests should pin down four things. The "no M3DMAGIC" text appears for a non-3DS buffer. The failure is empty after a complete read. The exact main-header message is produced. And each bad skipped length yields a message naming the chunk, while the object names read before it are kept.